A replay run can only save one final screenshot and a variable dump, so there is no way to tell frame by frame whether two runs render the same thing. I want options to write a hash of every presented frame and to save chosen frames as PNG, so regressions in rendering can be caught and inspected.

Right now TCommandLine carries Screenshot, InputFile and DumpVars, and the usage string in the header comment matches that. I'm adding two fields to it. FrameHashes is a single file name. Snapshots is a vector of TSnapshotOption, because --snapshot can be given several times, each time as N:FILE. TSnapshotOption belongs to the recorder, so this header includes FrameRecorder.h rather than defining a second frame/file pair. The parser rejects a missing colon, a frame number that isn't unsigned, and an empty file part. It splits at the first colon only, so anything after that colon, including further colons, stays in the file name.

The recorder wraps the platform's presenter, and the run's FrameDone reports each finished frame. That is why it gets built before the platform and has to outlive it. A test should check that --snapshot accumulates in order and that bad N:FILE forms are refused. It should also check that problems reported at exit, such as a write failure, make the run return 1.